When a download's target path already holds a symbolic link, the download opens the link and truncates and overwrites whatever file it points to. A link placed at the target should never redirect the write to another file; the download should fail instead.

In OnHeader the target is opened with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is only there so that a pipe without a reader fails, and fcntl clears it afterward. Nothing stops the open from following a symlink, so O_TRUNC empties the file the link points to and the body is written there. I'm adding O_NOFOLLOW to the same open call. That way the kernel rejects a link at the final path component in the same step, with no window between a check and the open. An lstat beforehand would leave such a window. Links in parent directories are still followed, and that is fine, because the caller picks the directory. The failure goes down the existing branch: fd below zero sets t->error to "cannot create the target file: " plus the errno text and returns 0, so no new error handling is needed.

The test should put a symlink at the target that points to a file with known content. It should then check that the result is not Complete and that the pointed-to file is unchanged.